Deleting a group, department or folder from the catalogue tree removes the node's own row even when it still holds departments, folders, sub folders or live files, which leaves orphans behind. Such a node should refuse deletion and tell the user what it still holds. After a real deletion, the parent should become the selection.

Today Delete_Node asks "Are you sure you want to delete the" plus the node's name. On Yes it deletes the node's row and its replication mark. It never looks at what sits below. A department can lose its group, and a folder can lose its sub folders or files. I will count the contents in the library itself rather than in the list, because the list may be showing a query's result. For groups I count departments, for departments I count folders, and for folders I count every sub folder at any depth, matched by the Folder_NO prefix. For every kind I also count files where deleted is '0'. The counts go back in a small struct, so the tree menu can use the same numbers.

I check once before the prompt, and again after Yes, because another program may have filed something in the meantime. A db::Error during the check should block the deletion. The refusal message has to handle singular and plural, as in "1 file" versus "2 files". Delete_Node will return the parent's key so Browser can call Node_Click on it. Tests should cover each node kind with contents and one with a db error.